Decoding a large bilevel TIFF fax page is slow, and the view can do nothing with the page until every row is decoded. Callers should be able to run their own work on the rows as they are decoded, so the page shows sooner.

Today `page(int index)` hands back a finished QImage and nothing more. For bilevel TIFF, `readBilevel` reads every scanline with TIFFReadScanline and only then inverts the whole image with invertPixels if the photometric is MINISBLACK. That means no row of a MINISBLACK page is final until the loop is over. I'll give `page` an optional `RowReader`. It gets the page once its size, colour table and resolution are set, and it returns a `RowWork`. I'll run that work on another thread through QtConcurrent while the rows arrive, and progress is passed through a new `DecodedRows` object. The inversion has to happen per row inside the loop, so that a row seen by the work never changes afterwards. The Source interface and QtSource need the new parameter, but the Qt path just ignores it.

Errors mid-page call `fail`. An RAII guard therefore has to stop the rows and wait for the work before the image is destroyed on every way out. The work also joins in on the decoding thread at the end. The tests copy rows as each one is reported done and compare the copy with the returned page, for g4, g3 and zero-is-black. The corpus test reads rows from damaged files to catch overreads.